The DB2 record counter returns 0 both when the count query fails and when the table really has no rows. Callers cannot tell a failed count from an empty source, so they may report a misleading total. Callers need to be able to tell the two cases apart.

Right now Count runs the SQL on a fresh statement with one fetch row and returns 0 when the result is empty. It also returns 0 when connection_ is null and when any std::exception is thrown. The header comment says as much: "0 when the count fails." A genuine empty result and a failure therefore look the same. I'll make the real work return std::optional<int64_t>. It gives nullopt for a missing connection or an exception, and 0 for an Eof result. I'll call this TryCount.

I keep Count as an inline wrapper in the header, TryCount(sql).value_or(0), so existing callers keep today's behavior unchanged. I don't return a sentinel like -1, which callers could still mistake for a value. The header needs <optional>. Callers such as the data reader can switch to TryCount when they want to know about failures. A test should check three things: nullopt with no connection, nullopt when the statement throws, and 0 for an empty result while Count still returns 0 in every case.